When a scan pass changes the state of the currently selected station (states 3, 4 or 6), the status bar text updates, but the connection commands do not. Connect and disconnect actions can stay enabled or disabled for the old state until something else refreshes them. The user may then be offered a command that no longer applies, or denied one that now does. The connection commands for the selected station should follow a state change made by a pass, just as the status text already does.

In TScanCycle::RunPass the loop goes through each station and may send requests. For the selected station it then calls FView.ShowStateText(station->State). The comment says this is the only way a state set by a pass reaches the status bar. So whatever else normally refreshes the view's connection commands is probably not reached when a pass is what changes the state. That explains the stale commands. A pass can move the station to 3, 4 or 6 without the user doing anything, and nothing tells the view to re-evaluate which commands apply.

The fix belongs in the same spot. That place already knows a pass may have changed the selected station's state, and it already pushes that state to the view. I will wrap the status-text call in a block. The block also calls FView.RefreshConnectionCommands(*station) and passes the whole station, because deciding which commands apply may need more than the state value. Refreshing on every pass for the selected station is cheap and avoids tracking whether the state actually changed. Other stations are skipped, as they are for the status text, since the commands only reflect the selection. The view interface needs the new method, and every implementation and test double has to provide it. I will update the comment to say it covers the commands too. I also tidy two wrapped expressions in HandleLineEvents and PumpLine, with no change in behaviour.

A test should run a pass that puts the selected station into one of the pass-set states. It should check that the view's connection-command refresh is invoked for that station. It should also check that it is not invoked for non-selected stations, and that the status text is still shown.